The dev chat server lets clients join voice rooms, but binary messages (voice) are silently discarded, so nobody in a room hears anyone else. Voice frames from a room member should reach the other members of that same room, tagged with who is speaking. Malformed or out-of-place frames should be dropped. Asking to join a room that doesn't exist should be refused with an error instead of being accepted.

Right now the hub's interface has only text handling: PeerLink can send text and end a connection, and ChatHub has on_open, on_text and on_close. The connection layer reads binary frames and throws them away. I'll give PeerLink a send_binary and ChatHub an on_binary taking a span of bytes, so the hub keeps owning the decision of who hears what. It already tracks each account's voice room in present_. A frame is accepted only if it is exactly voice_frame_bytes (641: the room's low byte plus 320 samples) and the first byte matches the speaker's current room. It is relayed at 649 bytes with the 8-byte speaker id in front, to every peer whose account is in that room except the speaker's own. Anything else binary, including from refused or signed-out peers or from people not in voice, is dropped silently.

Rooms are fixed at two (0 and 1), so the voice command must reject other room numbers with a new error message. The server also needs a binary outgoing kind. Because late voice is worthless, it should drop frames once the backlog grows. Tests should pin the relay format, the size and room-byte checks, room isolation, nothing being heard after leaving, and the refusal of room 2.